The SDL host does not tell anyone which double-click interval it is using. Tests and callers cannot check it. A second host created in the same process can also keep the desktop interval that an earlier host set, even after the desktop stops publishing one. The host should report its interval in milliseconds: the desktop's value when the desktop gives one, otherwise SDL's 500. A fresh host should never carry over a stale setting.

Right now the constructor reads the desktop settings only under the x11 driver. It sets SDL's double-click time and radius hints only when a value is published. It never clears them, and SDL hints are process-wide. So a host built after one that saw a 3000 ms desktop keeps the 3000 ms interval. The host also keeps no copy of the interval, so nothing can ask what double clicks currently mean. That matters for anyone who counts clicks or wants to show or check the value.

I plan to read the settings into a default-constructed struct, so drivers other than x11 fall through to "none". Each hint then gets set or reset. I'll also keep doubleClickMs_ on the host, starting at SDL's 500, and overwrite it when the desktop publishes a positive interval. I'll expose it through a const DoubleClickTime() accessor. Storing the number is simpler than reading it back from the hint. The hint can hold whatever SDL's own variables say, and my comment only promises the desktop value or 500. The tests should build three hosts in turn: no desktop interval, then 3000, then none again. They should check both the reported interval and SDL's click counts, so that a lingering 3000 gets caught.